Notifications are presented before the change that raised them is durably stored. If the pass that raised a notification fails to store its state, whether that is the schedule with the delivered entries removed or the marker of an alert due now, the next pass raises the same notification again, and the user sees it twice. The wanted outcome is that a notification is shown only once its triggering change has been stored, so a failed store never leads to a duplicate. A failure to lock the schedule should also be logged rather than passed over silently.

Today `deliverDueNotifications` takes `lockSchedule`, loads the schedule, splits the entries into due and kept, and stores the kept ones. After the lock scope ends it presents every due notification. `sendLocalNotificationNowWithAlertBody` presents right away. Storing before showing already means a crash shows too little rather than twice. The weakness is that the schedule's store is now only one part of a larger change: the refresh, the badge and the user's action are meant to land together. If that larger change fails, the alert is already on screen while its record is gone.

I am replacing the schedule lock with a `Transaction` and queuing each presentation through `platform.files().afterCommit`. A notification then appears only when everything it depends on has been stored. In the due path I store the kept entries, queue one presentation per due notification, and commit, returning 0 if the commit fails. When the transaction cannot be locked I log "Notifications: the schedule cannot be locked" and return 0. For the immediate alert I build the notification now, while `platform.now()` is current, and capture it by value so it survives until commit. Presenting after the outer commit is better than presenting right after the local store: callers such as `performFetchWithCompletionHandler` wrap this in their own transaction, and the store is only final when the outermost one commits. I still need to check how nested transactions defer `afterCommit`, and what happens to queued callbacks when a commit fails. They should be dropped, not run.

Tests should pin down three things. A failed commit presents nothing. A successful commit presents each due notification exactly once. An immediate alert raised inside an outer transaction appears only after that outer transaction commits.